The rich edit's tests never check two visible behaviours. Nothing asserts that selected text is drawn on the selection background colour, or that the mouse wheel scrolls the view without moving the caret. Either could break unnoticed. Separately, the goal column kept for repeated Up/Down presses is handled awkwardly when moving vertically, and that should be tidied up.

In TypingSelectingUndoAndTheirNotices, "world" ends up selected by shift-left five times, and only the selected text and the notices are checked. I want a pixel check. The line's top row holds no ink, so sampling at the top-left of caretRect(8), which falls inside "world", should give exactly the selection colour 0xFF3875D7. Two pixels left of caretRect(5), in "hello", must not have that colour. That confirms the highlight starts at the selection and does not fill the whole line. In WrapsAndScrollsToTheCaret, after ctrl-Home I assert the offset is 0. Then w.wheel on "long" with -1 should raise scrollOffset().cy while caretPosition() stays 0, so the wheel does not route through caret placement. Wheeling back with 1 should return cy to 0.

In moveVertically, m_goalX is saved before placeCaret and afterChange and restored after them. That only makes sense if that path resets it. If caret placement is meant to keep the goal column, the save and restore is just noise. I'll reduce it to a single afterChange call with a comment that m_goalX survives for the next Up or Down. I still need to confirm that afterChange and placeCaret really leave m_goalX alone on this path. Otherwise repeated Up/Down would drift toward shorter lines.